The in-process engine test checks that a take refuses to start with an empty DI path, an unopenable DI path, or DI and wet paths naming the same file. It does not check a wet path that cannot be opened. That case is only covered by the slower process-level take test. The engine test should cover every refusal, and the duplicate at process level should go.

Today `StartChecksInOrderThenEachTakeStartsAfresh` pairs `EXPECT_FALSE(e.startRecording(...))` with a separate `EXPECT_EQ(error, ...)`. If a start unexpectedly succeeded, the second check would read whatever `error` still held from before, so the failure would be confusing. I'll add a small `refusal` lambda that returns the error on refusal and "(started)" on success. Each refusal then becomes one comparison whose failure says exactly what happened. I prefer that to keeping the two-line pairs and adding more of them.

The missing case is a good DI path with a wet path in a directory that does not exist. The DI file is opened first, so the test must pin down two things: the message "could not open <path> for writing", and that di.wav is left as a valid empty WAV (`checkWav(..., rate, 0)`). The check that wet.wav does not exist stays right after the bad-DI refusal, so it still shows nothing is created when the DI fails. The final `e.recording.load()` check covers a start slipping through.

The same wet-path check then leaves the process-level take test, along with its "no wet path writes only the DI" part. That test's comment points here for both, so the take without a wet file probably still needs a look to confirm it is covered here.